The round-trip parsing code and its parameterized test list are not laid out the way the project's formatter would lay them out, so any formatting check, and every later edit, keeps surfacing unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to the test cases themselves.

The RoundTripList instantiation breaks its argument list by hand: a lone opening of the values call, then each RoundTripCase indented under it. The "Unreadable" case already puts one argument per line. In toRoundTrip, the multiplication that builds the microsecond value is wrapped after the multiplication operator with a hanging continuation. Both read fine, but they are probably not what the configured formatter emits with the project's column limit. That means running the formatter over these files produces a diff nobody asked for, and a format check would likely reject them. The fix is to run the formatter and accept its layout rather than hand-tune a style I happen to prefer. Hand-tuning would just drift again on the next run.

Nothing semantic may move. The five cases keep their names, input strings, expected durations and unreadable-item lists. That covers "Empty", "FunctionAndShortNames", "BareNumberIsMicroseconds", "AllThenOne" and "Unreadable". The name-generator lambda stays as it is. In toRoundTrip, the factor of 1000 for a case-insensitive "ms" suffix and the 60'000'000 upper bound stay identical. No new test is needed. The existing parameterized suite already pins the parsing behaviour, and it should pass unchanged. Other files touched by the same formatter pass probably need a glance to confirm they are whitespace-only too.